The conversions between the camera driver's control units and DirectShow's (pan and tilt in arc-seconds to whole degrees, exposure in 100 µs steps to log2 seconds, and how ranges, steps and defaults are worked out) are buried inside the node-controls code. They work directly on the driver's query structure. That means the arithmetic cannot be tested, or reused, without a real V4L2 node. It should be possible to exercise these conversions with plain numbers. What a DirectShow client sees for any control must stay exactly as it is now.

Today the node-controls code holds its own Unit enum (same, arcSeconds, hundredMicroseconds) together with the arithmetic that goes with it: FloorDiv and CeilDiv, Log2Seconds, ToDirectShow, FromDirectShow and RangeIn. FromDirectShow and RangeIn take a v4l2_query_ext_ctrl, so the only way to reach the rounding rules is through Open on a real device path. These rules are the easiest part to get subtly wrong: ceiling a negative pan minimum, flooring the exposure maximum in log2 space, clamping the default into a range that may be empty. They are also the part that most needs tests.

I plan to move the unit enum and the pure conversions into their own unit, control_units.h, renamed ControlUnit. RangeIn and FromDirectShow will take a small DriverRange value instead of the kernel struct. Its fields are the driver's minimum, maximum, step and default. This file then only needs a one-line adapter, DriverRangeOf, which copies those four fields out of the query. GetRange and Set pass that adapter's result to the moved functions. The Get path probably also calls ToDirectShow, and it will now resolve through the new header; I still need to check it compiles unchanged. The kMappings table keeps its entries and just names ControlUnit. The cmath include and the kSecondsPerUnit and kArcSecondsPerDegree constants go with the arithmetic.

I could leave everything in place and test through a fake fd. But that drags ioctl plumbing into tests that are really about integer and floating-point rounding. A plain value struct decouples the conversion code from linux/videodev2.h entirely, which also makes it usable from anything else that speaks DirectShow ranges.

One thing in this file depends on the unit for a reason unrelated to conversion: IsAutomatic treats hundredMicroseconds as "this is exposure, so the switch is a menu where V4L2_EXPOSURE_MANUAL means manual". That is a property of the switch control, not of the unit. Once the enum lives elsewhere and means only "how to convert", keying on it here would be a hidden coupling. So I'll test mapping.automatic == V4L2_CID_EXPOSURE_AUTO instead. Given the table, exposure is the only entry with either that unit or that switch, so behaviour is identical.

The edge cases have to survive the move byte for byte. FloorDiv must round toward negative infinity for negative arc-second values. The arcSeconds step must be the integer quotient of the driver step, with a floor of 1. Log2Seconds must clamp units below 1 to 1 before taking the log. Exposure ranges must use the ceiling of the minimum and the floor of the maximum with step 1. The default must be clamped between the minimum and the larger of minimum and maximum, so an empty converted range doesn't produce an inverted clamp. FromDirectShow still clamps its result to the driver's minimum and maximum. For the same unit, the step must still be at least 1.

Tests should pin these down directly on DriverRange values. A pan range of negative and positive arc-seconds that are not whole degrees should convert inward on both ends. An exposure range's endpoints should convert back inside the driver's limits. A default outside the converted range should be clamped. A zero driver step should become 1. FromDirectShow should clamp an out-of-range degree or log2 value. Round trips of whole-degree and power-of-two exposure values should come back unchanged. A separate check should confirm that IsAutomatic still reads the exposure menu correctly and treats other switches as booleans.